Restoring from a backup fails outright when the chosen backup file holds tables that are not the program's own, perhaps added by another tool. The user sees only an error and has no way forward, even though the program's data in that file may be perfectly usable. In that case the user should be offered a copy of the backup that keeps only the program's tables, and be able to restore from it. Separately, an interrupted backup leaves a half-written file in the backup folder that is never cleaned up. The next start should find and remove it.

Today restoreBackup calls restoreDatabase once. If that returns false, it shows the error and stops. When the success message is shown, it always names the original source file. In takeBackup the chosen folder is known only while the copy is being written. If the program dies partway through, the ".part" file left in that folder is not found later. As far as I can tell, removeLeftovers looks only beside the database.

restoreDatabase will gain an optional out-parameter that lists the foreign tables it refused. When the first attempt fails and that list is non-empty, I show the error first, then go through offerCleanedCopy. That helper is shared with another flow, which is why I pass it the question text. If the user declines it returns an empty path, and I stop there. Otherwise I run restoreDatabase again on the cleaned copy under a new BusyScope. That second call passes no foreign list, so a second failure falls through to the ordinary error. The success message then has to name the file actually restored, so I track it in restored. I chose this over silently stripping tables inside restoreDatabase, because the user's backup must stay untouched and the user should decide. For takeBackup I call rememberBackupFolder before writing, not after, so that a copy cut short is still found next time.

Tests should check several cases. A backup with an extra table must fail first and report that table. Restoring from the accepted cleaned copy must succeed, and the success message must name the cleaned copy. Declining must leave the database as it was. A stray ".part" left in a remembered backup folder must be removed on the next start.